The demo should be able to run scenes forward without rendering, so that it can catch up or seek to a point in time. Scene state must still advance exactly as it would when drawing. Today every scene call issues GL draw calls unconditionally, so skipped frames still pay the full rendering cost.

In this file, fallingPlane and risingPlane always draw. Each pushes matrices, rotates and scales, and then calls glCallList(plane); risingPlane also calls glutSolidTorus. Elsewhere the driver probably exposes drawingFrame, which says whether the current pass renders or only steps state. Here I only need to skip the geometry submission when drawingFrame is false. The glPushMatrix and glPopMatrix pairs, glTranslatef, glRotatef, glColor4f and glScalef stay as they are. They are cheap, and keeping them means the matrix stack stays balanced whatever the flag says.

Returning early from each function is the other option, but it would risk skipping a pop, and it would diverge from the same one-line guard I'm putting on every glCallList(plane) in the other scenes. Nothing in these two functions mutates timers, so there is nothing to move above the guard. In other files, such as pointWaves, state updates do have to be hoisted before the early return. A test should check that scene state after N frames is identical with and without drawing.